The list specs that describe each SNMP table are written as long positional initializers, such as `{nullptr, kX, SVT_SV, 0, -1, nullptr, nullptr, nullptr}`. You cannot tell which number is the key count and which is the row-status column, or which null is the format table. Most entries only repeat the "nothing here" values, so the meaningful ones get lost.

Each spec should state only what differs from the defaults, with every value labelled by its field. Behaviour must not change. This makes the tables easier to review and harder to get wrong when columns are added or edited.

Every `GenericListSpec` in this file is filled in by position with eight values. The first is always `nullptr`. Then come the variable table, the kind (`SVT_SV` or `MVT_UMV`), a key count, a row-status column, the create and destroy texts, and an optional format table. Single-value groups such as `kSNMPEngine`, `kStatistics` and `kMessageProcessingAndDispatching` carry the same tail every time: 0, -1 and three nulls. The row tables differ only in key count and row-status column, for example 2 and 12 for `kUserTable` and 4 and 9 for `kAccessTable`. Only `kTargetAddressTable` has a format table. `kCommunityTargetAddressTable` is an `MVT_UMV` table with no row-status column and no create or destroy texts.

The problem is readability, not behaviour. A bare `1, 8` or `2, 5` says nothing about which number is which. Swapping them would still compile and would quietly point row status at the wrong column.

I plan to switch every entry to designated initializers: `.table`, `.kind`, `.keyCount`, `.rowStatus`, `.addText`, `.deleteText`, `.formats`. Members at their default value are simply left out. That only keeps meaning if the omitted members default to exactly what was written before: `nullptr` for the leading pointer and the three text and format pointers, 0 for `keyCount`, and -1 for `rowStatus`. The -1 is the one that matters. With plain value-initialization an omitted `rowStatus` would become 0, which probably reads as a real column index. So the struct definition needs a default member initializer of -1 on `rowStatus`, and I still need to check the header for that. I could instead give `GenericListSpec` a constructor or small factory helpers for the single-value and row-table cases. But that would stop it being an aggregate, which the `{}` terminator entries rely on, and it adds API for no gain. Designated initializers keep the plain aggregate and the sentinel as they are.

Designated initializers must name members in declaration order. The order I use, table, kind, keyCount, rowStatus, addText, deleteText, formats, follows the old positional order, so that holds. The leading field is never named and always defaults to null. The `{}` end markers stay unchanged. `kCommunityTargetAddressTable` becomes kind plus `.keyCount = 1`, and it must still end up with `rowStatus` -1. `kTargetAddressTable` keeps its formats pointer by naming `.formats`. Designated initializers need a C++20 build, or at least a compiler that accepts them in C++, and that needs confirming.

The same positional pattern appears in the other MIB definition files, in the cluster, 802.1X and RMON/network tables, and in the layout tests. I will convert all of them together so the codebase uses one style. In the layout test, the old editor spec `{nullptr, kMixed, SVT_SV, 0}` already leaned on member defaults, so the converted form stays close to it. That test also changes how `TConfigForm` is constructed, with no argument, which probably means a default argument or constructor needs a look.

Tests should pin the defaults directly. A spec built from only `.table` and `.kind` should report a null leading field, `keyCount` 0, `rowStatus` -1, and null add, delete and format pointers. That matches the old explicit tuple. The existing `CommandSizeAdjustments` test should keep passing, which shows the editor, row-table and formatted layouts still build the same windows.